When two copies of the editor have the same ROM image open, saving a door from the door editor quietly overwrites the door record, even if the other copy saved that record after this copy loaded the room. That loses the other copy's work and gives no warning. Before writing over a door the other program has changed, the save should ask first. Cancel should write nothing and leave the edit in the dialog. Overwrite should write this copy's version.

Today the ShellState overload of StoreDoor opens an ImageWriteBatch on RomPath and writes the record. If the batch fails to finish, it puts ws.RoomDoors back and returns Failed with the reason from SaveRefusal. Nothing compares the file against what the room load read, so another process's save of the same record gets overwritten. The room load already keeps its reads in ws.Kept. I'll pass that kept read into StoreDoor as an optional `expect` and hand it to batch.Expect, with a label naming the door. When Finish fails because of that check, batch.ChangedElsewhere() is non-empty, and I return a new DoorStore::ChangedElsewhere instead of Failed, so the caller can tell "someone else saved this" apart from "the image couldn't be written".

The label needs its own helper, DoorLabel, which builds "door $" plus the SNES address of DoorPc[n]. It falls back to "the door" when n is out of range. DoorForm1 uses the same helper to name the door in its question. It routes the save through SaveOverKeptRead, and on Cancel it returns with the edit still in place. Because `expect` defaults to null, the RomFile overload and other callers keep working as they do now.

A test should fork a second copy and have it save the door. It should then check that Cancel leaves the image untouched and that Overwrite writes this copy's version. It should also check that saving other records asks nothing, and that a second save after this copy's own write asks nothing.